The code layout is inconsistent across the engine headers and the test sources. Trailing comments on struct members are padded to hand-chosen columns that do not match each other. Some enums and small structs sit on one line while others are written out. Long expressions run past the usual line width. Case labels share a line with their return in some places and not in others.

All of this should follow the project's formatter style so that running the formatter produces no changes. Otherwise, real edits get lost among whitespace noise in review.

In this header, the trailing comments in EngineParams are aligned to a column wider than the longest member name. A few members, such as headLevel, have no comment at all. The single member comment in EngineConfig is padded the same way. StrikeKind and EventType are each written as a one-line brace list, which the formatter's brace-wrapping rules would split.

These were not laid out by the formatter's settings. A formatter aligns trailing comments within each contiguous run of commented lines, so the comments should not be padded to a fixed column. That is why the comments on air, master and calib end up aligned among themselves, separately from the run above headLevel. The enums get the opening brace on its own line and one enumerator per line.

I am only touching whitespace and layout. The enumerator values 0, 1 and 2 stay exactly as they are, because they are int32_t and probably cross a message or serialisation boundary. Member order and types in EngineParams also stay the same, since ParamField holds pointers-to-member into it.

The companion test and state sources get the same treatment. That covers wrapped initialiser tables, expanded switch cases, and long stream and ternary expressions broken at the column limit. The strings and the ranges are not changed.

A test here mostly means the existing suite still passes unchanged. A formatter check run over the files should then report nothing to do.